AppendUtf8 is harder to read than it needs to be: it scans for runs of ASCII characters and copies them through index arithmetic before falling back to per-character handling. Make it a plain per-character loop that produces exactly the same output, so the function is easier to read and maintain.

Today AppendUtf8 uses an index loop. It finds a run of code units below 128, resizes `out` and writes each one by offset, then continues. Otherwise it emits `Utf8Of(text[i])`, or `kReplacement` when that is empty. The run logic exists only as a shortcut for ASCII. For each character the result is the same as appending it on its own, so the offset bookkeeping, the `continue` and the manual `++i` add risk without changing behaviour. I'll replace it with a range-for over `text`. Each unit below 128 is appended as a char, the rest go through `Utf8Of`, and `kReplacement` is the fallback. That keeps the three existing cases in the same order.

A test should pin down that the output stays byte-for-byte identical in several cases: empty input, all-ASCII input, mixed text, and code units that `Utf8Of` can't map and so produce `kReplacement`. It should also check that existing content in `out` is kept and the new bytes are appended after it. Callers probably need no changes, since the signature stays the same.